When Zulmo runs as an enabled systemd user service, turning on "start at login" in settings also adds an autostart entry, so a second copy of Zulmo starts at login. Settings should detect that the service already starts Zulmo at login and avoid that duplicate.

Today LoginItem knows only the XDG autostart entry under configHome()/autostart/zulmo.desktop. It has no idea that `systemctl --user enable zulmo` exists. SettingsContext needs a way to ask whether the service already starts Zulmo, and I plan to hand it a serviceStartsAtLogin callback. How the settings UI uses that answer still needs a look. Asking systemctl would mean spawning a process. Instead I read what `enable` leaves behind: the unit's WantedBy=default.target means a link named default.target.wants/zulmo.service. I check for it first under $XDG_CONFIG_HOME/systemd/user and then under /etc/systemd/user.

Two cases should not count as enabled. A link to /dev/null is a masked unit. A dangling link, left after the unit file is removed, starts nothing. Because std::filesystem::exists follows symlinks, it already rejects the dangling link. I keep an overload that takes a list of folders so a test can build both folders in a temp dir. The test should show that a masked link in one folder is ignored, that a live link in the other counts, that the search covers only the folders passed in, and that a dangling link does not count.